Receiving a large copy from head office runs as a single big transaction. Today it is slow because modified pages are flushed to the log repeatedly and per-row savepoint undo data goes to temporary files on disk. The receive should finish noticeably faster without weakening durability.

Right now, besides extended result codes and a 5000 ms busy timeout, the Connection constructor sets only journal_mode=WAL, synchronous=FULL and foreign_keys=OFF after opening the database. Everything else stays at SQLite's defaults. The default page cache is small, so during one long transaction that touches many pages, dirty pages get spilled into the WAL file again and again before the commit. The statement journals that back each row's savepoint also live in temporary files by default. A receive from head office is exactly this case: one large transaction with a savepoint per row.

I'll add PRAGMA cache_size=-65536, which is a negative value and so means KiB, about 64 MiB per connection. I'll also add temp_store=MEMORY, which keeps temporary storage in memory. Both go into the same exec string, so they stay inside the existing try/catch that closes the connection on failure. I'm setting them once per connection rather than toggling them only around the receive, because that keeps the setup in one place. The catch is that every connection may grow to that cache size, so memory use per open connection is worth checking. Durability is unchanged because synchronous=FULL stays. A test should confirm that a freshly opened Connection reports cache_size -65536 and temp_store 2, and that a large receive still commits correctly.